The install and verify entry points pass the same loose bundle everywhere: the event sink, the endpoints, the install options, and in some cases positional booleans for verify or offline mode. Each call repeats them in a slightly different order, which is noisy and easy to get wrong. I want one shared install context accepted by the Java runtime step and its callers. Behaviour stays the same, and the call sites become shorter and harder to misuse.

Right now ensure_java21 takes the sink pointer, the custom Java path, the Endpoints and an InstallOptions that defaults to empty. It reads the OS profile from the options and emits statuses at 8, 14 and 22. It downloads the runtime archive from java_runtime_url(endpoints, os), then unpacks it. launch_game, verify_and_repair_game and ensure_mod_integrity thread the same three values through. ensure_vanilla_and_fabric also takes two bare booleans, and it is hard to tell which one means verify and which means offline. Since InstallContext now holds app, endpoints and options, ensure_java21 should take that context plus the custom path. Internally it reads ctx.app and ctx.endpoints, and it binds options from ctx.options, so the rest of the body stays as it is.

Dropping the default options argument is deliberate. Every caller must now supply a real context, and none can silently fall back to default options. The header loses its memory and page_call includes and gains install_context. The verify path builds a verify-mode copy via ctx.in_mode. ensure_java21 does not look at the mode, but passing the copy keeps things uniform. Any remaining callers of the old signature, including tests, probably need updating. A test should check that the step statuses still reach ctx.app, and that the download goes to the runtime URL built from ctx.endpoints.